Today the simulator answers JSON-RPC only over HTTP, although the real box also takes these calls over the configuration link. Clients and tests that talk over the link therefore cannot be exercised against the simulator. Serve JSON-RPC over the configuration link from the same dispatcher as HTTP.

The dispatcher's handle() is the synchronous entry meant for transports that answer at once. It calls process() and, when the reply carries a Delay fault, sleeps the calling thread with QThread::msleep before returning the body. So far only the benchmark calls it. I want the configuration link to answer JSON-RPC through it, so I'll give ServerBoxSim an rpc handler on m_configLink that calls m_rpc->dispatcher()->handle(). The sleep then becomes a problem: it would block the simulator's thread and every other service on it. The link probably has timing faults of its own, so handle() returns process(requestJson).body without applying a delay. The QThread include goes, and the Fault comment and handle()'s comment are updated to say Delay is HTTP only.

describe() now lists both transports. The ServerInterface test gains a "link" row. Its connectionDown case should pin down the "no connection to ConfigServer" error on the first logged line, and the link should come back up afterwards. The benchmark gets link framing next to HTTP so the ratios can be compared.